The two sparse row-echelon reductions, the modular one (sparse_mod_redrowech) and the exact one (sparse_redrowech), each carry their own copy of the same pivot-sweep loop. That loop handles row and column advancement, the pivot search, the "missing pivot" error path that reports the rank found so far, and the final rank assignment. Only the per-pivot elimination arithmetic really differs between the two. The duplication invites drift: a fix to the loop bounds or the error path in one copy can easily miss the other. I'd like the shared sweep logic to exist once, with each routine supplying only its own elimination. Behaviour, error messages and the rank reported must stay exactly as they are.

Today both sparse_mod_redrowech and sparse_redrowech set up a SparseSweep, then run an identical loop. It starts r and c at 1 and count at 0, and iterates while count < rows and cols > 1. Each pass asks next_sparse_pivot for the next pivot and its link. PivotStep::none ends the loop. PivotStep::missing raises tavrin_error with a routine-specific message, sets *n to count - 1 and returns. Otherwise the body scales the pivot row and clears the column, then r and c advance, and the loop breaks once c exceeds cols - 1. After the loop *n is set to count. The only real differences are the error string and the elimination body: modular inverse and sparse_mod_* adds in one, quoly arithmetic and sparse_* adds in the other.

I want one helper in the anonymous namespace, next to next_sparse_pivot, that owns the loop. It takes the result pointer n, the SparseSweep, the missing-pivot message, and a callable eliminate(r, c, link). Each routine keeps its setup and turns its old loop body into a lambda capturing by reference, so it still reaches sp, auxspar, rows, wa, wi, modulus, finf and whatever else it used.

I'm choosing a function template rather than std::function or a function pointer. The lambdas capture many locals, so a plain pointer would force a context struct. Under a template, each call gets its own instantiation and can be inlined, which keeps the inner loop's cost where it is. A virtual or strategy class would be heavier than this small reuse deserves. The sweep is only read, so it becomes const, and the helper takes it by const reference. That works because next_sparse_pivot already takes const SparseSweep&.

I have to check that the bounds survive the move. Inside the helper, cols and rows come from s.cols and s.rows rather than the locals. Those are the same values, because the struct is built from those locals. The `cols > 1` test in the while condition becomes `s.cols > 1`, and the break test becomes `c > s.cols - 1`. The early return on a missing pivot must still skip the final quoly_set_integer(count, n), so I keep the return inside the helper. The lambda must not advance r or c itself.

The lambda bodies use r and c as parameters, which is exactly what the loop variables were. Any `continue` or `break` in the old bodies would be a problem, since neither means the same thing inside a lambda. I need to re-read the elided middle of both bodies to confirm they hold only inner loops, whose own break/continue is unaffected.

The error strings, "nil qp in sparse mod reduce row echelon." and "nil qp in sparse reduce row echelon.", pass through unchanged. The TraceLevel guard and the verbose dump stay in the callers ahead of the sweep, so their ordering relative to the loop is unchanged. No other file should need to change, since both public signatures stay as they are.

For tests, existing cases for both routines should give identical ranks and identical auxiliary matrices when wa or wi are requested. It is worth pinning down a few cases: a full-rank square matrix, a rank-deficient one where the loop exits on PivotStep::none, a single-column matrix where cols > 1 fails at once and the rank is 0, and the modular path with a pivot not equal to 1, to exercise the inverse scaling. The missing-pivot path is hard to reach, but if a fixture can produce it, the test should confirm count - 1 is reported.